The texts for the reports and their commands are missing a Chinese translation, so a Chinese user sees English, or blank text, in those places. Every one of these strings needs its own non-empty Chinese text, and a test should keep it that way.

Today the string table returns text by ID for each language through localization::CUiStrings. The report IDs, from resources::kChecked through resources::kReportSaved, probably have English entries only, or Chinese entries that repeat the English. So a Chinese user either gets English back or an empty string. The fix is to add a real Chinese translation for every ID in that range in the string resources. The test file then has to include resources/ReportStrings.h to see those constants.

Listing the IDs in the test by hand would drift as new reports are added. A loop over the contiguous range is better. It does depend on the IDs staying contiguous and on kReportSaved staying the last one, which is worth keeping in mind. For each ID the test should check that the English text is non-empty, that the Chinese text is non-empty, and that the Chinese text differs from the English. The last check catches entries that were copied over and never translated. Streaming the ID into each failure message makes any gap easy to find.